The standalone fuzz driver for disc_open only runs the builder's images and their mutations in-process. The libFuzzer target gets no good starting inputs. I want a way to dump the builder's images to a directory as a seed corpus for libFuzzer, and keep the existing mutation-count mode.

Today main takes one optional argument. strtol parses it as the number of mutated inputs, with 2000 as the default. The driver then runs the images from seeds() plus a fixed series of mutations of them through run(). The well-formed images built by the SacdImage support code are exactly what a libFuzzer corpus should start from, so it makes sense to reuse the same seeds() source rather than keep a second generator somewhere else. I'll check for "--seeds" ahead of the numeric parse, and only when a directory argument follows (argc > 2). Otherwise a lone "--seeds" falls through to strtol and probably ends up with a count of zero. The branch writes each image as seed0, seed1 and so on under the given path with the test support writeFile helper, which needs TempDir.h and filesystem, then returns before /dev/null is opened, so nothing is silenced.

I still need to check whether writeFile creates missing directories; if not, the caller must create the directory first. A test should confirm that the written files are byte-identical to seeds() and that there are as many files as images.